The main form keeps the kind of media that is playing as a free-form string ("flv", "divx", "swf", "stop"). It is compared against literals all over the seek bar, fullscreen, menu and button code. One typo silently breaks a branch, and nothing says which values are legal. The kind should be a fixed, checked set of values, and all behaviour should stay as it is.

Today TMainForm has a public QString mediaKind that the seek-bar handlers (DragSeekKnob, pbarMouseUp, pbarfsMouseUp) test against QLatin1String("flv"). The fullscreen, video menu, timer and button code do the same. Button2Click writes "stop" into it directly, and the tests both set it to "divx" and read it. A misspelt literal compiles fine and just never matches. I want a MediaKind enumeration, owned by the media router, which already decides what kind each address becomes. The form would expose a mediaKind() accessor, and writes would go through router().SetMediaKind.

I don't want to keep the string and only add constants. Writes would still be open to any text. An enum makes the compiler reject bad comparisons.

In this file the change is mechanical: each flv test becomes mediaKind() == MediaKind::Flv, and the seek logic inside stays untouched. Elsewhere, every other comparison and assignment has to move over, including the comments in the route header that describe what each route sets. PlaybackEnded is deleted from the form's file, probably because its job moves elsewhere; that still needs a look.

Tests still want readable names. A MediaKindText helper lets the existing QCOMPARE checks against "flv" and "stop" stay readable. They should keep pinning the stop transitions and flash playback.